The vector-to-spherical conversion can only be reached through RelativeSpherical, which reads two slots of the shared state and writes RelDist, RelLon and RelLat. Callers holding a bare vector, or needing only a distance, must therefore use slot scratch space. The conversion should be available on plain coordinates, with its arithmetic unchanged.

Today RelativeSpherical subtracts the origin slot's position from the target's. It then computes rho, the distance, a longitude patched into [0, 360), and a latitude from atan(dz / rho). All of this goes into AstroState. The planetary-aberration loop calls it to get RelDist for the light time, and after the loop the last call's RelLon and RelLat are copied into BodyLon and BodyLat. Code that converts stored stage vectors later has no AstroState slot to work with. I will split out a pure SphericalOf(dx, dy, dz, degPerRad) returning Lon, Lat and Dist, plus DistanceOf for the length alone. RelativeSpherical becomes a thin wrapper, so its early return when target equals origin and the fields it writes stay as they are. I prefer this to adding a scratch slot, because that would keep the coupling to shared state.

DistanceOf must keep the same two-step arithmetic, sqrt(rho² + dz²), so that light times stay bit-identical. The branches matter: dx == 0 gives 90 or 270, dx ≥ 0 with dy < 0 adds 360, dx < 0 adds 180. A zero rho divides by zero exactly as before. Tests should compare SphericalOf with the old RelativeSpherical output in every quadrant, on both axes, and at the poles, and should check that DistanceOf equals Dist exactly.